Two parsers turn "YYYY-MM-DD HH:MM[:SS]" style text into a record's day count: the user-typed date-time reader and the EXIF date-time reader. Each repeats the same digit reading, range checks and calendar arithmetic. That logic should live in one place, so both parsers always agree on which date-times are valid and on the value they return.

Today ParseDateTime and ParseExifDateTime each read fixed-width digit fields. One uses a local lambda, the other an anonymous-namespace Digits helper. Each then rejects hours above 23, minutes above 59 and seconds above 59, builds a std::chrono::year_month_day, checks ok(), and returns DayNumber plus the seconds of the day over 86400.0. The two copies can drift. I want one function beside DayNumber, taking the six fields, that returns nothing for an invalid date or time. I'll move the digit reader into the number-input header as FixedDigits, so both parsers share it and ParseExifOffset uses it too.

The new function should also reject negative hours, minutes and seconds, so it does not depend on its callers. The EXIF reader keeps its own year < 1 check, because that check is not part of the calendar rule. Both files can then drop <chrono>. Tests should pin down that both parsers reject 24:00, :60 seconds and 2023-02-29, accept 2024-02-29, and return the same value for the same text.